Raising a chained Python exception from C++ works only with a plain text message. Callers that already hold the message as a Python object, for example a formatted unicode string, cannot raise with an explicit cause or with the cause suppressed without first converting it back to C++ text.

Today `raise_from` and `raise_from_none` take the exception type plus a `std::string_view`, build the exception through `new_exception`, and then hand off to the `Ref`-based overloads. Those overloads set the cause or suppress the context (`PyException_SetCause` to null, `__suppress_context__` set to True). When the message is already a Python object, the caller has to decode it to a C++ string only so it can be encoded again. I want overloads that take `const Ref& message` and build the exception by calling the type with that single argument through `PyObject_CallOneArg`. This also works for message objects that are not strings.

I use `check(...)` so that if constructing the exception fails, that failure is raised instead of passing on a null reference. I route through the existing `Ref` overloads so the chaining logic lives in one place. The `Ref` parameter differs in type from `std::string_view`, so it does not conflict with the `string_view` overload. Callers may switch to the new form, which probably needs a look elsewhere. A test should check that `__cause__` is set for `raise_from`, that the context is suppressed for `raise_from_none`, and that the message object becomes `args[0]` unchanged.